The example configuration files shipped under examples/ (ferrylink.toml and ferrylink-ws.toml) are never checked by the test suite. They can drift out of sync with the config parser and still ship. Users copy these files as a starting point, so they should always parse and should default to "Accept" for webrtc_mode.

Today the ConnectionParameters tests only feed small inline TOML strings to from_toml and check helpers such as mask_url_credentials. Nothing reads the real files under examples/. If a key is renamed or a new field becomes required, the examples break without anyone noticing. I want a test that loads each shipped example from disk, parses it, and asserts that parsing succeeds. On failure it should report the file name and the error message, so the broken file is obvious. It also checks that webrtc_mode comes out as "Accept", which is the behaviour the examples are meant to show.

Reading from disk needs a fixed path that does not depend on where the tests run. I use an FL_SOURCE_DIR macro for the source tree. The build probably has to define it for the test target, and that needs checking. If a file is missing, the ifstream reads nothing and from_toml gets empty text. That may fail, or it may parse to defaults and then fail the webrtc_mode check. Either way the problem shows up. I need fstream and sstream, and I put the new test in its own anonymous namespace after the existing one.